When a worker thread sends many events on an event channel, every send made off the platform thread takes a reference to the stream's shared state, and the platform thread drops it once the event has run. That count is written from two threads, so its cache line moves back and forth for every event, and that costs throughput. Queued events should no longer keep the state alive. The state must still outlive every event queued before its last owner went. This has to hold whether those events run or are dropped when the messenger goes. The dropped-calls line should go on reporting only the plugin's own work.

Today, when EventStreamState::SendEvent is called off the platform thread, it posts a QueuedEvent that holds shared_from_this(). Each event then adds a reference on the worker and drops it on the platform thread. The constructor already avoids make_shared, so that the count sits on a cache line apart from the fields other workers read. The count itself still bounces twice per event. I want a QueuedEvent to hold a raw const pointer. The question is then how the state outlives those events.

The runner's queue is the tool for that. Events run in order, and a closed runner drops what it holds. So I give the shared_ptr a custom deleter, Release, reached through a static Create, and make the constructor and destructor private so nothing builds the state any other way. Release moves task_runner_ out, which is why the member can no longer be const. That is fine, because no owner remains and queued events never read it. Release then posts a Deletion task that deletes the state in its destructor. This works both when the task runs and when it is dropped with the queue. With no runner, every send happened on the calling thread, so Release deletes the state at once. A Post on a closed runner should probably destroy the task straight away, so the state goes then; I need to check that. The queued event now calls SendQueuedEvent, which only checks IsActive and sends. This avoids going back through OnPlatformThread.

The Deletion must not inflate the dropped-calls line. So PlatformTask gets a virtual IsCall that defaults to true, and Deletion returns false. Close then counts calls instead of the chain's length, and its comment needs updating. The test has a worker send two events and drop its sink, then clears the handler. It either runs the loop or resets the messenger first. It expects "Dropped 2 calls" in the second case and nothing sent in both, and memory checkers catch any leak or use after free.